When the exported GIF leaves pixels unpainted, the padding entry used for transparency is always black. This editor hides the first frame's transparent colour everywhere a frame shows it, so real black pixels in the palette vanish when the file is reopened. The transparent entry should get a colour that no palette entry uses, so painted pixels survive a round trip.

Today tableOf copies the palette and doubles the size from at least 2 until it fits the palette plus one extra slot when unpainted. It then pads with Rgb{}, which is black. The transparent index is the slot right after the palette, so its colour is black. This editor treats the first frame's transparent colour as invisible wherever it appears. So if black is a real palette colour, every black pixel is hidden on reopening. I fix this at table building time: when unpainted, I take table[palette.size()] and raise its blue component until std::find no longer finds that colour in the palette. That keeps black when black is not in the palette, so output for most files stays the same. The palette has at most 255 entries sharing the transparent entry's table, so a free blue value always exists without wrapping back onto a colour already in use.

The optimiser side needs the same care. It probably marks its opening frame's transparent entry with an unused colour and tracks which frames really show holes. A test should reopen a GIF whose palette contains black, has unpainted pixels and goes through the export, then check that every pixel and every hole matches.